In the logbook window test for a kept download, the check on the entry's start elevation right after the download sits apart from where the test relies on that elevation. The test should check only the comment at that point and say so, without weakening what it covers.

Today ADownloadIsKeptAndItsNotesLastTillTheNextDay finds the entry by FlightHash and then asserts two fields: the comment "Strong lift by the quarry." and startElevation equal to 612.0. The elevation is probably exercised again further down the test, so the early equality check looks like a second assertion on the same value. I will keep the comment check and drop the elevation assertion. I will also add a short note that the elevation is used below, so a reader does not think it has been forgotten.

The risk is losing coverage. Before I take the assertion out, I need to confirm that the later part of the test really depends on the stored elevation. It has to fail if the download does not keep 612.0. If it does not, the assertion stays.

A related cleanup is happening in the settings dialog fixture, where the run-dialog hook now always calls answer instead of rejecting when none is set. That means every test there that runs a dialog must supply an answer, and those tests still need a look.